Pressing F1 inside a modal dialog or message box opens the help window owned by the main window (or whichever window holds the topic). Behind the modal it cannot be used. Help should open over the window where F1 was pressed. F1 in a menu should still give help to the menu's window.

Right now `HelpSystem::eventFilter` passes `holder->window()` to `showHelp`, where `holder` is the widget that carries the context id. For a child window or a menu, that is the main window. When the key is pressed in a modal dialog, the help window ends up under that dialog's modality and cannot be reached. I am changing the owner to the window F1 was pressed in. For popups and tooltips I keep `holder->window()`, because a menu closes and should not own anything.

The test `F1OpensTheTopicOfEachWindow` currently asserts that `help->parentWidget()` equals `window->window()` for every case, so it has to follow the new rule. It should expect `target->window()`, except when that window's type is `Qt::Popup`; then it should still expect `window->window()`. The test never sends F1 while a tooltip is showing, so checking `Qt::Popup` covers the cases it runs. I am also correcting the case label "frmAddField" to "frmFieldAdd" so failure messages name the real class.